A sky component class exists for entities, but it is never registered with the kernel server when the entity package loads. Scenes that ask for it by class name cannot create it. It should be available through the entity package just like the other entity components.

The package function `jentity_package` registers its component classes in two steps. Each module is first declared at file scope with `Z_DECLARE_MODULE`, and then `jentity_package` adds it to the kernel server with `Z_ADD_MODULE(ks, ...)`. The list currently ends with `jdiscretelodshapecomponent`. The sky component module, `jskycomponent`, is in neither place, so the kernel server probably can't resolve that class name at runtime. That explains why the component is unusable even though its implementation exists.

The fix follows the existing pattern: a declaration next to the other component declarations, and a matching `Z_ADD_MODULE` at the end of the package function. Both are needed. Without the declaration the add won't compile. Without the add the class is never registered. I still need to check that the module itself defines itself under exactly the `jskycomponent` name and is included in the build; otherwise this will fail at link time. I'm putting it last in the list, and I'm assuming registration order doesn't matter for it. That assumption is worth checking if it derives from a class that registers later. A test should create the sky component by class name after the package loads and confirm that creation succeeds.